When the program is already running and a second start passes it a file, the second start gives up after a short wait. If the running copy is busy, for example with a question open to the user, the file can be lost. The second start also hears "taken" as soon as the file is queued, before it is opened, so a file is dropped silently if the running copy closes first. A second file handed over before the first opens replaces it. A handed-over file should always be opened, by the running copy or, if that copy has ended, by the new start.

Today `handOverFile` returns a bool, and the Qt side waits a fixed `kHandOverPatience` for it. The receiver registered through `onFileHandedOver` answers synchronously. `Program::receiveFile` stores the path in a single `pendingFile_`, queues `openPendingFile`, and returns true at once. So the sender's "taken" only means "queued". A second handover overwrites the first. If the program ends before opening, the file is gone, and the sender has already quit.

The answer has to be deferred until the file is actually opened. A bool return cannot express that, so the receiver will get a reply object instead. I'm making `FileReply` a shared handle. Copies share one state, the answer is sent once by `take()` or `refuse()`, and when the last copy dies unanswered the state's destructor sends a refusal. I prefer this to explicit refuse calls at every exit. The program drops replies in several places: when `ending_` is set, when no receiver is registered, and when `endProgram` clears the queue. The destructor makes each of these refuse automatically, so no sender waits forever. `answer` clears the stored function with `std::exchange` before calling it, so a send that re-enters cannot answer twice.

On the sending side, `handOverFile` becomes `HandOver`, with three outcomes. Taken ends the start. Unreachable means there is no socket place, and the start shows the "already running" message as before. NoInstance means the running copy ended before taking the file. The claim is then this start's own, so `Program::start` loops: it re-claims, which then succeeds, and becomes the instance itself. The test double must mirror this by clearing `anotherInstanceRunning` on NoInstance. The program side replaces `pendingFile_` with a queue of path and reply pairs. It calls `take()` just before `openReadingAt`, because after that any refusal of the file's content is this program's to show. It re-queues itself so that files open one at a time.

Tests should pin down several things. A delivery stays unanswered until the pending file opens, then reads taken. Several deliveries each open in order. Ending the program with files still queued refuses them. A delivery made while ending is refused. NoInstance leads to claiming and showing the file locally. Unreachable shows the message.